Structures held only by very soft springs give unreliable mode results today. A frame on springs of about 1e-7 N/mm is treated as supported by one sparse solver and not by the other, because round-off puts a pivot just below zero in one of them. A frame on springs at two corners, factored without a shift, is not recognised as turning freely about the line through them. Several soft-spring modes lying close together are not all flagged as held by next to nothing. A spring mode with a slightly negative eigenvalue can be listed ahead of the rigid-body modes. Results should be the same on either solver and reported consistently.

Today `factorsupported` factors K and rejects it only on a zero pivot or when `statics::unheldmotion` finds a motion held by round-off alone. A pivot that round-off pushes just below zero passes, so a frame on springs of 1e-7 N/mm is "supported" under one solver and not under the other. If no spring pushes, any negative pivot must come from round-off on a motion that almost nothing holds, and another such motion could just as well end up with a pivot barely above zero. So I reject the factor when `f.negativepivotcount()` is positive and `statics::negativespringtext(rs)` is empty. That call probably needs a mutable `RunState`, so the parameter drops its const; the callers still need a look to be sure they pass one they can hand over.

In `modesof`, `rigidmodes` runs only when `mf.shift != 0.0`. An unshifted factor can still hold a rigid motion with a round-off pivot that a soft spring elsewhere lets through. A frame on springs at two corners turning about the line between them is the case. I run `rigidmodes` every time. It relies on `statics::heldbyroundoff` for each shape, so running it when there is nothing rigid should simply find none.

`rigidmodes` stops scanning, once it has seen a mode that is not rigid, at the first eigenvalue above `kNearlyRigid` times the highest one found. When every mode lies near round-off, that cutoff is too tight. Plates joined by beams far softer than them turn at 2e-4 Hz while the beams hold other motions at 1.6e-4, and the scan stops too early. I pass in the round-off bound for a rigid eigenvalue and widen the window to the larger of the two. `chooseshift` already computes `least` from `leastshift`, and the least shift sits `kAboveRoundoff` times beyond round-off. So I store `-least / kAboveRoundoff` in a new `ModeFactor::roundoff`. When the modes solve directly, `least` is 0, the bound is 0, and the old window stands.

The sort in `checkmodes` orders only by eigenvalue. A soft-spring mode whose round-off gives it a negative eigenvalue can then come before the rigid-body modes, which breaks the rule that the first `rigid` entries are the rigid ones. I sort rigid modes first and keep ascending order within each group.

`nearlyrigidmodes` keeps a `next` that only moves forward and compares each failing mode with the next mode whose estimate passes. A frame on soft springs at four corners has six such modes, within a factor of 6 of one another. If one of them passes, it becomes the "above" mode, the `kNearlyRigid` ratio fails, and the rest go unflagged. Instead, for each failing mode I search forward for the first mode that both passes and lies above it by the `kNearlyRigid` factor, then apply the `kWarnAbove` test against that mode. Modes in between that pass are judged as they are. If no such mode exists, none exists for any higher mode either, so I stop.

Tests should cover four cases. The 1e-7 N/mm frame should give the same supported verdict on both solvers. The two-corner frame factored without a shift should report its rigid rotation. The four-corner frame should flag all of its close-lying spring modes. A negative-eigenvalue spring mode should come out after the rigid ones. I would also check that a plate held at one corner and the chain of rigid offsets give the same results as before.